The command-line tool has no way to work with the National Tax Agency's published register of qualified-invoice issuers. Users want a `registry` command group. `registry import` should load downloaded full or difference files, as CSV or zip, with `--replace` to start from an empty register. `registry lookup` should check one T-number, optionally for a given transaction date and optionally as JSON, and report the result through its exit status so scripts can act on it. `registry status` should show what has been imported. The tool never fetches the data itself, and the help text should say so.

Right now `run` builds the CLI11 app with its subcommands, parses, and then dispatches by testing each parsed subcommand in turn. When none of the earlier ones matched, it falls through to `Commands::settings`. Any new command therefore has to be registered before `app.parse` and tested before that fall-through, or it would silently run as a settings call. The command functions and option structs already exist or are planned in the commands header: `registryImport`, `registryLookup`, `registryStatus`, `RegistryImportOptions` and `RegistryLookupOptions`. This file only has to wire them to the command line.

I'll add `registry` as a parent with `require_subcommand(1)`, so a bare `registry` becomes a parse error rather than reaching the settings fall-through. Under it go three children. `import` takes a required positional list of files plus a `--replace` flag. `lookup` takes a required number, an optional `--date` in yyyy-MM-dd bound straight to the `std::optional<std::string>`, and `--json`. `status` takes no options. As with `search`, I collect the files as strings and copy them into the options' `std::filesystem::path` vector at dispatch time. A `lookup` footer documents the exit codes from the header: 0 when registered and in force, 2 otherwise, 1 on an error. The `registry` footer says where to download the data and that nothing is fetched from the network. The help text keeps the existing style of Japanese with an English gloss in parentheses.

Tests should pin down several things. `registry` with no subcommand fails to parse. `registry import` without files fails. Each child reaches its own command and never the settings path. `lookup` passes through 0, 2 and 1 unchanged, so scripts can rely on them. Whether `import` returning 130 on interrupt needs any handling here still needs a look; probably it is just returned as is.